The development seed data no longer fits what the admin tool shows. The indicators page now covers a whole year, but seeded users all joined within the last few months, so most of the trend is flat. The user pages also need a steady share of accounts waiting for a certification check, not only a few. The seed should give a realistic year of growth and enough pending checks.

In Seeder::seedUsers, `created` puts most users up to 120 days back and every eighth user within the last 5 days. The KPI handler now returns 365 daily records, so about two thirds of the year would show the same user count. I widen the spread to 360 days. That stays just inside the 365-day window, with at most the oldest few days at zero users. I keep the `i % 8 == 0` users within 5 days so the weekly change still shows.

For certification, users 0–6 still get each state 0 to 6 once, so every state still occurs. Every fifth user after that now draws from 1, 3 and 5 instead of 1 to 6. Going by the comment, the odd states are probably the ones waiting for a check, which I still need to confirm against the cert state definitions. `pick(6) % 3` spreads evenly if `pick(6)` returns 0 to 5. The indicators test already checks 365 records, newest first, counters never falling, and the last record a year back, so the longer spread should keep it passing.